The controller keeps each piece of signed-in account state as its own loose member: login, session, certificate thumbprint, identity nonce, user key, configuration and shared users. Gather these into one per-account record so the signed-in account is a single unit, and have the TOTP verification call read its login and thumbprint from that record.

Today VornServices_VerifyTOTP::setPostParams posts either m_pController->m_sCertificateThumbprint or m_pController->m_sLogin, depending on m_bCertificate. Several other places reach into the controller the same way: the configuration call, the authenticate call, the printer controller's disconnectUser, and the tests. disconnectUser clears the session, the server-key flag, the nonce and the thumbprint one member at a time. Because the account's state is spread over separate members, it is easy to forget one. This probably also matters if the controller ever has to hold or swap a different account, which settleInterruptedSending already compares against.

I'm moving these fields behind account() instead of adding more accessors to each member, so every caller names the account explicitly. Here the change is purely mechanical. The branch on m_bCertificate, the code param and the hardware id stay as they are. Every other reader of the old members has to switch too, tests included, or the build breaks. A test should confirm that TOTP verification still sends the same email or thumbprint as before.